The per-function descriptor that each ODBC export hands to the common call wrapper is named in a way that reads like a specification rather than what it is: the identity of the API entry point. The name should be consistent and descriptive across every export file, including SQLEndTran, so readers see at a glance what odbc_call receives.

Right now SQLEndTran declares an anonymous-namespace constant of type EntrySpec, initialised with "SQLEndTran", 0, ApiLock::None and true. It passes that constant, together with __LINE__ and the handle, to odbc_call. The lambda body first checks that HandleType is SQL_HANDLE_DBC and that the handle tag is a connection. The type and variable are being renamed project-wide to EntryPoint and entry, so this file has to follow or it will no longer compile. Keeping a local alias instead would leave two names for the same concept, so I would rather rename it everywhere.

The change is purely mechanical. The initialiser values and the handle checks stay exactly as they are. Other exports such as SQLFreeStmt and SQLCancel also refer to spec.name, so those uses have to become entry.name. I should also probably grep for any remaining EntrySpec uses, and check the header that declares the type. No behaviour changes here. The existing tests just need to build and pass, for example by confirming that SQLEndTran still rejects a non-DBC handle with HY000.